Browser pages of the agent accept a form post even when a page on another site made the browser send it. Such posts should be refused with the usual access-denied answer, while same-site form posts and other kinds of request keep working.

Today the request handler runs only CheckAccess before Handle. For a form post, nothing looks at where the browser says the post came from. The browser does send that information: Sec-Fetch-Site, Origin and Referer, plus the Host the page was served under. The web host exposes these to the agent as server variables. I plan a CheckOrigin step in both dispatch paths, just after CheckAccess. It applies only to form posts, and it throws the same 403 with the access-denied message for a foreign request. The decision itself goes in a separate requestorigin unit.

The variable names and the buffer size sit here with the other dispatch constants, not as literals inside the handler. Each value is read into a fixed buffer of kOriginVariableSize bytes, and the last byte is forced to zero. A failed read counts as empty. The scheme matters when comparing origins. The web host's HTTPS variable can differ from the link between the host and the agent, so I read it first, treat "off" and "0" as plain HTTP, and fall back to ecb->isHttps when it is empty. The test should serve an auto-posting page from a second loopback site and expect a 403. A same-site post should still succeed.